Today the main window only accepts a drop of exactly one local file. Dragging several files or a folder onto it is refused. Users who receive a hex-text chain split over several mails cannot simply drop those mails onto the window. Instead they have to save each attachment by hand and then pick the first part as the source.

Dropping mails, an mbox, a folder, or several items should work. The chain should be found in their attachments and decoded into the folder of the first mail. The report should be shown, and the dot should show the outcome. A single ordinary file should still act as a choice of source.

At the moment the form's drag handling rests on DraggedFile. It returns a path only when the mime data holds exactly one URL, that URL is local, and it names a regular file. dragEnterEvent accepts only in that case, and dropEvent moves the current directory and calls SourceChosen. The existing test dragOfSeveralFilesOrAFolderRefused pins that refusal down. It checks that two files or one folder are not accepted and that LabelQ still reads "Quelle...". That behaviour is exactly what now has to go.

I plan to replace DraggedFile with a function that returns every dragged path. It returns nothing as soon as one URL is not local or does not exist. Then I decide what kind of drop it is. A drop counts as a mail drop when there is more than one path, when the single path is a folder, or when the single file starts like a mail: a "From " line, or a first line shaped as a header field name made of alphanumerics and hyphens followed by a colon. A lone non-mail file falls through to the old SourceChosen path, so the dialog-equivalent behaviour stays. I keep the sniffing cheap by reading only the first line, capped at 1000 bytes. Relying on file extensions would be the alternative, but mbox files often have none. A folder that reaches the old branch no longer exists as a case, but I still check isFile before SourceChosen as a guard.

The extraction itself goes into a new member, ExtractFromMail. It bails out while Converting is set and holds input for its duration. It clears Converting again through a scope guard and hides the result dot before collecting the sources as filesystem paths for the extraction code. Colouring the dot and playing the sound is something SourceChosen's flow already does. I want to factor that into ShowResult so both paths share it. The header needs both declarations.

The old test is removed and replaced. The new test builds a real chain. It writes 3000 bytes to quelle/bericht.bin and encodes them with BinToHex using "4". It then asserts that quelle/bericht_2.txt exists and quelle/bericht_3.txt does not, so the chain has exactly two parts. Each part is wrapped as a base64 attachment in a multipart/mixed .eml placed under post/. The second part is deliberately listed first, so order in the drop must not matter. The test sends a drag-enter, expects it accepted, then sends the drop.

The test then pins down several things. The decoded file lands in the folder of the first mail, post/bericht.bin, and equals the original bytes. The dot is shown and is lime. The last shown message reads "bericht.bin: 2 von 2 Teilen, umgewandelt in" followed by the output path. That message text must match whatever the extraction report produces, which probably still needs a look in the extraction code. The test also needs HexText.h for BinToHex.